The preset-folder scan tests decide whether the walk over hostile folders (links to /, to /usr, to home, to the parent, a long chain of folder links) stays bounded by timing it and asserting it takes under a second. That depends on the machine. It can fail on a slow CI runner, and it can pass even when folders are walked more than once. I want the scan to report how much work it did, so the tests can pin exact counts and show that every real folder is walked once and that the entry limit is never exceeded.

Right now the bounds test in this file builds each hostile tree, runs scanPresetFolder inside millisecondsFor, and checks the result is below 1000 ms. It also checks the categories, the flat preset list, and that limitNote is empty. The browser-level test does the same around makeArea(). A time bound is a weak proxy. A walk that lists /usr twice, or lists every link in the chain once per level, could still finish under a second on a fast machine. The same walk could also miss the deadline on a loaded runner for reasons that have nothing to do with the code. What I actually care about is structural: each real folder is listed at most once, and entries looked at never go past the limit. So I want the scan to count exactly that.

I'll give PresetFolderScan a small Work record with three fields. reused says whether the cache served the result. foldersListed and entriesVisited are the other two. The walker increments foldersListed each time it really lists a folder, after the tooMany early return, so a folder skipped because of the limit is not counted. It copies entriesSeen into the result at the end. When the cache holds a matching walk, the returned copy gets work set to reused with zero counts, so a cached answer never claims work it didn't do. I prefer counts over a coarser "did it finish" flag because counts can be derived by hand for each case. That is what makes the assertions meaningful.

There is an off-by-one. The loop currently does ++entriesSeen before comparing against maxEntries, so on overflow the counter ends one above the limit. The field's promise is "at most the limit", and the entry-limit test with a limit of 20 should read exactly 20. So I'll check entriesSeen == limits.maxEntries first and increment only after passing that check. The set of entries processed stays the same, 19 presets plus the Kit folder, and only the reported count changes.

For the test cases I'll work the numbers out by hand. "link to /" lists one folder and sees f.rcp and Root, which gives 1 and 2. The /usr case lists the preset folder and User, seeing f.rcp, Usr, User and u.rcp, which gives 2 and 4. The home-and-parent case adds Home and User/Up, giving 2 and 5. The 22-level chain lists 23 folders with 22 + 21*3 + 1 entries. The linked-presets case lists one folder and sees f.rcp and its three links. In the depth test the default limits walk levels 1 to 16, and with the root that makes 17 folders listed. Each case also asserts reused is false. Every case uses a fresh folder, so the cache should not match, but that is worth pinning so a stale hit can't masquerade as a cheap walk.

Elsewhere, the browser probably needs its own running tally (scans, folders listed, entries visited) so the browser test can assert a single scan of 24 folders. The timing-helper include goes from both test files. If speed is still worth watching, it belongs in the benchmark runner, where a preset benchmark entry is probably the right home, not in pass/fail tests.

Edge cases to keep in mind: dangling links and links outside the folder still count as entries visited, because they were looked at, even though they never become presets. A folder refused because the entry limit was hit must not bump foldersListed. The cached path must zero the counts rather than copy the old ones.